The parameter names in the xAP message code, and in the bridge, hub, router and string-builder code around it, still use a leftover Hungarian style. Examples are sSection, sItem, sValue, sRawMessage, sItem1 and strMsg. This clashes with the lower_snake_case used everywhere else in the project. It also makes declarations and comments harder to read, since a name like sItem1 says nothing about its role. I want these parameters renamed to plain descriptive names, consistently in both headers and implementations. Behaviour must not change at all, because callers depend on the current semantics.

XapMessage has composing methods (AddSection, AddItem, Init), reading methods (FromXap, GetItem) and address matching (CompareAddress, CompareClass, CompareSource, CompareTarget). All of them take parameters with a type prefix: sSection, sItem, sValue, sMessage, sRawMessage, sItem1, sItem2, sClass, sSource, sTarget. The same pattern appears elsewhere. The bridge and the xPL hub pass strMsg around, FastString::Add takes strValue, and Router::IsRepeat takes sMessage. None of this is a bug. The problem is that the names carry type noise and hide what each argument means. That matters most in the header comments, which are what readers actually consult.

The fix is to rename each parameter after its role. I'll use section_name and item_name for the lookup keys and value for the item value. Both Init and the received-message paths get text, FromXap gets raw, and CompareAddress gets first and second because the function walks the two addresses symmetrically. CompareClass gets xap_class. A bare "class" would be a keyword, and "cls" is already used as a local name in the bridge's TranslateX10. Source and target become plain source and target. FastString::Add gets piece, which matches its comment about storing "one more piece". The strMsg parameters in the bridge, hub and listener become text, and so does sMessage in IsRepeat.

I considered renaming only the XapMessage parameters. That would leave the other classes mismatched, even though data flows between them: XplListener::BridgeToXAP is implemented by Bridge, and XplHub passes text into it. Renaming across the whole group keeps each hand-off readable. I'm deliberately leaving member and method names such as msgClass, msgSource, SectionOpen and msgCollection alone. Changing those would ripple into every caller and turn a pure rename into an API change.

Some edge cases need care. Parameters that are intentionally unused are commented out, such as the section argument of AddItem and the argument of Init. I'll update the names inside those comments too, so the declaration and definition still agree and unused-parameter warnings stay silent. Declaration and definition names must match, or the headers will read misleadingly. The XplHub comment on SendXPL refers to the parameter in backticks, so it has to follow the rename. Router's comment on IsRepeat does the same. Inside bodies, every use must move over. Examples are ToLower(section_name) in GetItem, the string_view copies in CompareAddress, and the substr(0, 8) check in TranslateX10 that now reads from text. A missed use would fail to compile rather than silently misbehave, which makes the rename fairly safe to do by hand.

Nothing outside these files should need changes, because C++ parameter names are not part of any call site. Named-argument style comments at call sites might mention old names, and that still needs a look. Any other XplListener implementations should probably get the same text name for consistency, though the compiler won't require it.

For tests, behaviour has to stay pinned. GetItem should still return "Unknown" for a missing section, "" for a missing item, and everything after the first "=" otherwise. ToXap should still append the closing "}\n". FromXap should still return 0 for empty input and for text without "xap-header". CompareAddress should still reject empty addresses and still honour "*" and ">". TranslateX10 should still choose between "xap-x10.request" and "xap-x10.event" from the message prefix. Existing tests should pass unchanged, and I'd expect them to, since only names move.